Every window and dialog procedure in the app carries its own copy of the guard that keeps C++ exceptions from escaping into the system's message dispatch. The control panel and the settings dialog also wrap their whole message switch in that guard, unlike the form, splash and about windows. These copies differ only in their comments, and any new window must remember to repeat them. I want one shared guard that every window procedure uses, including the control panel's. A failed action must still do nothing rather than escape, and normal message handling must not change.

Right now ControlPanelProc puts a try block around its switch. That switch handles WM_INITDIALOG, WM_CTLCOLORSTATIC, WM_DESTROY, WM_CLOSE, WM_NOTIFY for UDN_DELTAPOS, and WM_COMMAND. A catch-all returns 0 if anything throws, and unhandled messages fall out to DefWindowProcA after the try block. The settings dialog does the same thing. The form, splash and about windows already keep their switch in a separate dispatch function, but each still repeats the same try/catch in its CALLBACK. So the rule "nothing may escape" lives in five places, and it is worded a little differently in each.

My plan is to put that rule in one helper in a shared header, DispatchWithoutThrowing in app/WindowProcs.h. It takes a dispatch function plus the four message arguments. Form, Splash and About already have the right shape, so their procedures simply call it. The control panel does not, so I am moving its switch unchanged into ControlPanel_Dispatch inside an anonymous namespace within rolva. Its CALLBACK then becomes a single call. I could have kept the inline try block and only deleted the comment. But a named dispatch function matches the pattern the other windows already follow, and it lets one helper serve all of them.

One small difference: the DefWindowProcA fallback now runs inside the guarded function, where before it ran after the try block. That should not matter in practice. The helper still needs to return 0 on any caught exception, as the old catch did. For WM_CTLCOLORSTATIC that means no brush, which is what happened before. WM_CLOSE must still return 0 so the panel cannot close by itself, and WM_DESTROY must still reset gPanel.displayFont. The file now includes app/WindowProcs.h. Any other procedure that still has its own try/catch should probably get the same treatment, and that needs a look.

A test should pin down a few things. A handler that throws while dispatching must yield 0 and must not propagate out of ControlPanelProc. A message the switch does not handle must still reach DefWindowProcA. WM_CLOSE must still return 0 without destroying the panel. Checking the helper once with a throwing dispatch function and once with a normal one should cover every procedure that uses it.